Each server simulator in the test kit parses form-encoded queries its own way, and they disagree. The sign server keeps a private decoder. The e-voucher simulator leaves broken percent escapes undecoded and treats a bare key as an empty value. The e-stamp simulator finds its seal only when `seal=` starts the query, and it does not turn `+` into a space. I want one shared, strict reading of form-encoded text that every simulator uses, so that a malformed or reordered request gets the same treatment everywhere.

In this file, `SignServerSimulator::sign` reads `certId`, `detached` and `algorithm` through a local `query_value`, backed by its own `hex_value`. It compares the raw, undecoded key and needs an `=` in the pair. It turns `+` into a space. It returns nullopt when a `%` escape is cut short or is not hexadecimal. The first matching pair wins. If any lookup fails, or if `detached` is neither "0" nor "1", the reply is 400 with `SVS_ERR_PARAM`. Two other simulators carry near-copies of this logic, and each behaves a little differently.

I am placing one strict `form_value` next to `RecordedRequest` in the HTTP test server, since that type is what every handler receives. I could have promoted the e-voucher's `form_value`, but it lives in that product's namespace, keeps broken escapes as literal text, and returns an empty string for a key with no `=`. The strict rules already used here are the better common ground. The one new detail is that the key is now decoded before it is compared. For the three plain ASCII names used here, that changes nothing in practice. So in this file I delete `hex_value` and `query_value` and call the shared function. I still need to check that this file reaches the new declaration through its includes and namespace.

Elsewhere, the e-voucher header loses its declaration and its definition, and the e-stamp simulator switches to the shared lookup. That means `seal` no longer has to come first, and a `+` in a seal id now decodes to a space, which is probably fine for ids that clients encode. A table test should pin down:
- a value found after another pair;
- `+` and multibyte escapes decoding;
- an empty value giving "";
- a missing name, a bare key, a cut `%2` and a non-hex `%zz` all giving nullopt.